When a result file from the prediction or sensitivity stages cannot be written, the run does not behave well. Failing to open the prediction means or variances file only shows a "cannot open file" box, and the run then carries on as if it had worked. A write that fails partway through, for example on a full disk, is not noticed at all. The long prediction and sensitivity loops also give the user no way to cancel. I want a failed result write to be reported, naming what was being written, and then to stop the run. I also want Cancel to work inside these loops.

Right now WriteColumn opens the path with fopen and writes each value as "%lf\n" through FormatResult. It returns false only when the open fails. Whether fputs or fclose succeeded is never checked. WritePredictionMoments reacts to an open failure with a bare "cannot open file" message box, then goes on to try the variances file anyway. The sampled-predictions loop in Predictions writes realisations with no yield at all. The main- and joint-effect loops in Sensitivity call Show().SafeYield(), which keeps the window responsive, but the run cannot be stopped from there.

The run now has shared pieces for this. ResultFile writes one result file and reports a failure, naming the quantity, when it fails to open or write. RunStop holds the run-wide stop state, and YieldOrStop yields and reports whether the run should end. The other places that write results are moving onto ResultFile, and Run already clears the stop flag and opens a cancellable progress window. So I want WriteColumn to go through ResultFile, taking a quantity label such as "the prediction means". It should return false at open time, or whatever Close reports, so that a write error found only at flush time also counts. I could have kept the local fopen and added ferror checks, but then the message wording would differ from the other writers and the run would not stop.

In WritePredictionMoments, I only write the variances when the means succeeded. Once the means fail the run is stopping, and a second box would just be noise. In the sampled loop I yield every 64 realisations, when k % 64 == 63, and return if stopped. Yielding on every iteration would cost too much, and with a small nsamp there may be no yield at all, which is fine. Each SafeYield in Sensitivity becomes an early return on YieldOrStop. Because of that, the code that clears the status text and anything after it in that phase is skipped after a stop. That should be acceptable, since Run skips later phases and the wrap-up reports the stop.

Tests should cover these cases. An unwritable means path gives one box naming the prediction means, creates no variances file, and stops the run. A close-time failure also stops the run. Cancel during sampled predictions or sensitivity returns promptly, and no later phase runs. Output that is written successfully keeps the same "%lf\n" format as before.